The source files are not formatted consistently. Some lines in the SDL surface shim run past the project's line length: the ternaries in SDL_SetAlpha and SDL_SetColorKey, and the memcpy call in SDL_UpperBlit. Other calls break at a different point than the formatter would choose. Other files have the same problem, such as empty function bodies spread over two lines. I want the whole tree to match one formatting style, so the formatter leaves files unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file the SDL_CreateRGBSurface signature breaks after Uint32 g, which leaves its first line longer than the formatter allows. The formatter instead breaks after Uint32 r and carries g, b and a to the continuation line. The flag updates in SDL_SetAlpha and SDL_SetColorKey are each one long line holding a whole ternary. The memcpy in SDL_UpperBlit keeps its third argument on the line with the source pointer, so that line is too long. None of this is wrong at runtime. It just differs from what the formatter produces, so any later run of the formatter would mix these rewraps into unrelated changes.

I would rather run the formatter over every source file than hand-edit the few lines I happen to notice. A hand pass would miss cases, and the target style then stays defined only in people's heads. So the same pass also collapses empty bodies such as Platform::EndProcess, Platform::PrepareProcess and Platform::PrepareVideoDriver onto one line. It rewraps the glTexImage2D call in Graphics::Upload and the toggleFullscreen assignment in Game::ReadEvents. In this file I only change whitespace and line breaks: every token, condition and argument stays as it is. The ternaries in particular keep the same operands and the same masks.

One place needs care. The formatter also reflows the EM_ASYNC_JS macro in the browser platform file, where the argument is JavaScript and not C++. That version still has to build, and the page still has to wait for an animation frame. Beyond the existing suite passing, the keyboard tests gain one new case, for newer-numbered keys. If a format check is run, it should report nothing for this file.